Copying a plot today puts only two things on the clipboard: the picture as an enhanced metafile (really a one-page PDF made from the recording) and the SVG text. Many applications accept neither of these, such as image editors, chat tools and some office programs, so pasting a plot into them gives nothing. The copy should also carry the plot as an ordinary PNG bitmap at the SVG's size, on a white background so that black text stays readable when pasted into dark documents. If the bitmap cannot be made, the copy should fail as it does for other errors.

Right now CopyPlotSvgToClipboard renders the SVG through RenderPrintableSvg, takes the recorded metafile, and turns it into PDF bytes with MetafileToPdf. Those bytes go on the clipboard as CF_ENHMETAFILE, next to the SVG text under SvgClipboardFormat. If rendering throws, or the picture comes out empty, the function shows an error and leaves the clipboard alone. There is no raster form at all, and that is why targets that only take images get nothing when they paste.

I'll add a registered "PNG" clipboard format, cached in a function-local static the way the SVG format probably is, plus a MetafileToPng that plays the same recording into a cairo ARGB32 image surface of the picture's size. The recording is already there, so playing it again through PlayMetafile into a SurfaceDC reuses the path PDF export uses. That is better than running a second SVG rasterizer, which might draw the plot differently. Before playing I paint the surface white. Otherwise the transparent background would leave the black axis text unreadable when pasted onto dark backgrounds. I make sure the SurfaceDC is flushed and goes out of scope before cairo_surface_flush and before the PNG is written through AppendBytes.

Edge cases: a picture whose width or height is zero or negative, or larger than 16384, gets no bitmap, so a strange size cannot ask for a huge allocation. A cairo error status, or a failed PNG write, clears the bytes. In the copy function an empty PNG counts as failure, the same as an empty PDF, and shows "The plot picture could not be made" before the clipboard is touched. That keeps the promise that a failure leaves the clipboard as it was. The third SetClipboardData is chained onto the others with &&, so its result shows up in the returned value. The header needs the new declarations, and the comment on CopyPlotSvgToClipboard needs to mention the PNG.

The test should read the PNG format back from the clipboard after a copy and decode it with a GdkPixbuf loader. It should check that the size matches the SVG's 800 by 400, that a pixel inside the red half is red, and that a pixel in the empty area is near white and fully opaque when there is an alpha channel. That pins down both the size and the white backing.